In the users maintenance screen, pressing New and then OK without typing anything into the new row does not behave as a no-op. The users check posts the blank row and treats it as a real user. An untouched new row should simply be dropped, so OK succeeds with no message and the users table stays exactly as it was.

Today `TdmUsers::problem()` posts the working copy whenever it is in Edit or Insert state, without asking whether anything was typed. `saveCurrent()` and `ApplyChanges()` already cancel an Insert row that `isModified()` reports as untouched. `problem()` skips that step, so an empty new row is posted and then read by `rowsOf(copy)` as if it were a real user.

I would rather not copy that check into a third place. Instead I'll lift the logic into one protected helper on `TMaintenanceModule`, `settlePendingRow()`. It cancels an untouched insert and does nothing when no row is pending. When required fields are missing it returns false and does not post; otherwise it posts and returns true. `saveCurrent()` becomes a call to it. `ApplyChanges()` returns early when it gives false. `problem()` calls it in place of its own post. `problem()` does not use the return value, and what a row that is still unposted means for the checks that follow probably needs a closer look.

The test gets a new case, "new row left empty", with no expected message. It presses btnNew and then btnOk, and asserts that `users()` equals the snapshot taken before.